PhotoMetadata's public fields and accessors use a mix of naming styles, for example ExifInfo, IptcInfo, Slot, ExifSection, Content, ErrorText and FilePath. Reading a photo also depends on filling in a container in place. Other code is moving to clearer names and to a read call that returns the metadata. The fuzz corpus seeding code needs to keep building and keep seeding the same inputs under those names.

CorpusSeeds reads each corpus file into a PhotoMetadata through ReadPhoto and ignores the result. From the parsed EXIF data it seeds the makernote fuzzer. It uses the kept IPTC segment's content to seed fuzz_iptc_app13. It seeds fuzz_exif_upright with the EXIF segment's content minus its first two bytes, and only when that content is longer than 2 bytes. All of this goes through ExifInfo, Slot, IptcSection, ExifSection and Content. Those members are being renamed to exif, Segment, iptcSegment, exifSegment and content, and the tests and the rewrite fuzzer are moving the same way. Left alone, this file stops compiling.

I keep this a pure rename. The tests now build a PhotoMetadata by assigning from ReadPhotoMetadata. I could move this file to that too, but I can't tell whether ReadPhoto is being kept, so that still needs a look; if it goes away, this call has to switch as well. The makernote header setup, the position clamp, the size check and substr(2) stay exactly as they are, so the seeds come out byte for byte the same. Building the fuzz targets is the real check. Ideally the seeded files match what the old code produced for the same corpus.